The sensor link does not make sure that what it accepts is really the answer to the request just sent. Frames that do not match are skipped and the wait continues, so a late answer to an earlier request can be accepted as the current one. Data blocks are read with the receive handler switched off and the queues flushed, which can drop bytes or accept stray ones. The link also writes status text itself, mixing wording into the transport. I want every exchange to go through one owner of the line. Each answer should be proven to belong to its own request, disturbed lines should be reported rather than silently accepted, and operations should turn the outcome into the words the operator sees.

Today the header exposes a general road: callers build a frame in szWriteBuf, fill a Request with a command, flags and two status strings (textIfWritten, textAfterWrite), and call Exchange. A framed answer counts as matching if its sync word is 0x00AA and its command word fits. Frames that do not match are skipped and the wait goes on. Unframed answers such as the firmware text and the 64-word blocks are read with the receive handler removed. The block reader in the video file removes the handler, flushes both queues, reads four blocks and reinstalls it. The link also carries kLineLostText, kBusyText, ComOpenErrorText, RefuseUnidentified and a SensorOp guard that puts the busy text in the status line.

I see two faults here. First, a match on command alone cannot tell a late answer to an earlier request of the same command from the current one, and skipping non-matching frames invites exactly that. A block read is the clearest case: the offset is in the request but never checked in the answer. Second, switching the handler off and flushing means bytes are taken by whoever reads first. A tail from a previous answer can land inside a block and still be counted as 128 bytes.

So I want the link to be the sole owner of the serial line. The receive handler stays installed and collects every byte since the last write into one answer window. A request is built once from its command and words. The expectation carries the command and, where it matters, the argument (the block offset, or a parameter frame's select). An answer with the wrong sync, command or argument is Refused with that value recorded. Any bytes beyond the expected length, or a line that never falls quiet, make a new Disturbed outcome in which nothing is taken. The quiet time drops from 0.3 s to 0.02 s because it now has a second job: judging an answer whole, not only waiting out a late one. A request left unanswered owes its bytes until they arrive or TIMEOUT passes. I considered keeping the generic Exchange public with more fields. But then every caller keeps building frames and choosing texts, and nothing guarantees one road. Instead each exchange gets its own function: CheckComLine, GetHARDWAREInfo, GetVERSIONInfo, the parameter frames, measurement, ReadData64/ReadBlocks, teach, analog reset and the X-FLASH frames. Each returns an Outcome or a count or flag, with LastOutcome for the ones that return a count or a flag.

The text moves out. The link offers a WrittenHook so a caller can say "Line Ok!" once the write went out. ReadBlocks reports each block through a BlockHook when it is written and when it is done. kDisturbedText and the line-lost wording come from the status side. SensorOp, RefuseUnidentified and params_flag leave this header, so their users need to be rewired. ParameterSetRefused becomes ParameterSetTaken: a set is taken whole only when frame 1 follows frame 0 on the same connection.

The measurement loop needs its pace, so a paced Measurement is taken as soon as it is whole, without the quiet wait. Any surplus after it is caught when the next request begins, counted by LateDisturbances and flagged by PreviousAnswerDisturbed, and ConfirmLastAnswer can check it explicitly. A write whose answer is not read, such as WriteParameterFrame, leaves that answer owed. LineOpened separates a lost line from a failed open.

Tests should pin down the following. A stale frame of the same command but another argument is refused and not taken. Extra bytes after a block give Disturbed and leave adcbuf untouched. A timeout followed by a late answer is not read as the next request's answer. A failed frame 1 leaves the parameter words as they were before the set. A paced measurement followed by junk is counted as a late disturbance.